Edits made on the profile page (and the blog account page) go straight into the stored profile and are written and committed every time the page closes. They cannot be undone or redone. Typing in the profile editor should become one undoable edit per visit. The editor should also show the profile again when an undo or redo changes it while the page is open.

Right now ProfilePage reads the editor straight into store->Profile() whenever the page is left. It also does this on the goals, results, blogger and navigation events, and on preferences it saves and restores the tracked nutrient around the read. Detach then calls SaveProfile and Commit even when nothing changed. None of this passes through the undo stack, so the menu cannot undo it. I will route every read through one ApplyEditor(keepTracked) that builds a copy of the profile, reads the editor into it and pushes a ChangeProfileCommand tagged with m_visit. Tagging by visit lets repeated applies during one visit merge into a single edit. The preferences case becomes keepTracked=true. The menu also needs a kApplyEdits event so pending typing becomes an edit before an undo or redo runs. FillEditor can then take a const profile.

While the page is attached, it should refill on profileChanged and settingsChanged. My own push must not refill mid-edit, so m_applying guards Refill. BlogAccountPage follows the same pattern through Validate. Its kBlogAccountSeen flag stays bookkeeping and is written with the next commit. Tests should pin down three things: one visit with several applies yields one undo step, undo refreshes the editor, and preferences keep the stored tracked nutrient.